When the utility reports a problem on stderr, it repeats values the user gave (file names, device paths, `--reset` commands) exactly as typed. A value containing a newline, carriage return, ESC sequence, DEL, a C1 control, or bytes that aren't valid UTF-8 can split the message across lines or send escape sequences straight to the terminal. Every line for people on stderr should start with "firmware-utility: ", stay on one line of valid UTF-8 with such characters written out visibly, and end with one newline. `check` and `update` should refuse option values that contain control characters, say which option, and open nothing.

Today this file only formats text. FormatText and FormatTextV write each argument as it is, except %c, which becomes the UTF-8 form of a Latin-1 byte. Nothing here writes to stderr or looks at what a user-supplied string holds. Messages for people are probably printed by each caller on its own, and whatever bytes a path or command carries end up on the terminal unchanged. One embedded newline turns one diagnostic into two lines. An ESC or a C1 CSI (0xC2 0x9B) is read by the terminal rather than shown.

I want one place that builds such a line and one place that decides what counts as printable. Printable means a UTF-8 sequence that is not a control character. ASCII 0x20 to 0x7E passes. For multibyte sequences I check the lead byte and the exact second-byte range. That range excludes overlong forms (E0 and F0 raise the low bound), surrogates (ED lowers the high bound) and anything past U+10FFFF (F4 lowers the high bound). Leads C0, C1 and F5 and above never start a sequence. For lead C2 I raise the low bound to 0xA0, so U+0080 to U+009F counts as control. That way C1 falls out of the same check instead of needing a special case.

EscapeControls copies printable sequences whole. Any other byte is escaped one at a time: \n, \r and \t by name, everything else as \xHH. I escape per byte rather than substituting U+FFFD so the user can see exactly which bytes were in the value. It also means a truncated sequence such as a lone trailing 0xC3 becomes \xC3, and C2 9B becomes \xC2\x9B, because 9B on its own is not printable either.

FirstControlCharacter is narrower. It names only the first C0, DEL or C1 character, escaped the same way, and returns "" if there is none. Option validation needs this to refuse a value and show which character it contained. Stray non-UTF-8 bytes are not refused by this, only escaped when printed.

SayOnStderr formats with vsnprintf twice, using va_copy, into a vector sized from the first call. It then escapes the result and adds the prefix and a single newline. The whole line goes out through write on STDERR_FILENO, looping on short writes and retrying on EINTR. Writing it as one buffer keeps the line from interleaving with other output. If stderr is gone, it just returns, since there is no one to tell. The header needs <string> and the new declarations. SayOnStderr gets a printf format attribute so callers are checked. The `check` and `update` option parsing still has to reject --port, --at-port and --reset values that contain a control character, exit 2, and print one line through SayOnStderr. That line names the option, shows the escaped character, and says nothing was opened. Other callers that write to stderr need a look too, so they can move to SayOnStderr.

Tests should pin down several cases. Newline, carriage return, tab, ESC and DEL are escaped. Valid accented letters and the euro sign pass through unchanged. C2 9B, a stray 0xFF and a truncated 0xC3 each come out as \xHH per byte. FirstControlCharacter returns "" for a plain device path and \x1B for a path with ESC followed by a newline, which shows it picks the first one. At the program level, each option with each kind of character, for both `check` and `update`, should give status 2, empty stdout, exactly one stderr line starting with the prefix and option name, the expected phrase once, and no traffic to the simulated handset.